Today the contents of a file can only be counted by reading it from a path on disk. Files whose bytes are already in memory, for example received rather than saved, cannot be inspected. They should be detected and summarised by the same readers, so both paths give the same results.

ReadContents takes a path, detects the format and hands it to readers that open the file themselves. ReadDxf calls OpenStreamed on contents.path, and ReadLandXml parses from the path. Nothing accepts bytes already held in memory. I want a ReadContentsInMemory(bytes, name) next to the two ReadContents overloads. The name still matters: detection uses it together with the bytes, and messages quote it. I prefer threading a small Source (file or bytes) through the existing readers over writing a temporary file, so both routes share one reader per format. LandXML gets a bytes source, and DXF builds its DxfFile from a copy of the bytes.

The edge case is a shapefile. Its .shx is a separate file that is not in memory, so its points cannot be counted this way, and the header comment has to say so. The view loader gets a matching bytes entry point, probably for the same reason. Tests should check that in-memory and on-disk reads of the same LandXML and DXF give equal Contents, and that the shapefile limitation behaves as documented.